PaintWithAxes is meant to paint a chart once against other axes and leave no trace. Today it binds those axes through the ordinary axis setters and binds the old ones back the same way. On every such paint, axes hide or show themselves, group styles get taken over, and an attached panel's handlers run. The stacking done in UpdateRange can also leave the chart's options, offset and visible range changed. I want this paint to tell no one and to put the chart back exactly as it was: its axes, Options, group style, offset, visible range and OnChange. That must also hold when a handler destroys the chart or an axis, or when an exception passes.

Right now PaintWithAxes sets up a TRestore guard that moves FOnChange aside and raises FUpdateCount. It then calls SetVertAxisObject and SetHorizAxisObject with the given axes. The destructor calls the same setters with the remembered axes, or nullptr for any axis that died, and checks after each call that the chart is still alive. The old comment already admits the trouble: unbinding through the setters shows or hides axes and reaches the panel's handlers. So a paint that should be silent runs real binding logic twice, and every step may destroy the chart. The chart also leaves its own axes' lists in the meantime. Anything that paints sub-charts often pays for all of this on every frame, and the nestogram being registered is probably one such caller.

The setters can't just be silenced, because their side effects are their whole job. Instead I write FVertAxisObject and FHorizAxisObject directly and never leave the own axes' lists. The given axes still need to know about the chart during the paint, since UpdateRange presumably walks the axis's Charts(). So a small TJoin per axis adds the chart to that axis's list only if it is not already there, and records whether it did. On the way out it extracts the chart only if it added it and the axis still exists, tracked with a TLifeGuard on WatchOf(axis). Extract goes through a static_cast to TComponentList&. I should confirm that is the right way to reach Extract on whatever Charts() returns. If the given axis is the chart's own axis, Joined stays false and the chart keeps its place.

UpdateRange's stacking may write Options and OffsetVertical through their setters. With FUpdateCount raised, those notifications stay inside the bracket. The values themselves still change, so TRestore snapshots FOptions, FGroupStyle, FOffsetVertical, FFirstVisible and FLastVisible. It writes the first three back as fields and the range via SetVisibleRange. Before painting I call UpdateVisibleRange(FHorizAxisObject), so the visible range matches the temporary horizontal axis. That is another reason the range must come back afterwards.

Several cases need handling. I call UpdateRange on an axis only while its join guard says it is alive, and I check the chart's own guard after each call. If a handler destroyed the chart, I return at once and TRestore's destructor returns early too. The TJoin members are built inside TRestore, so an exception after construction still unwinds through Leave. Leave runs before the axis fields are reset, and restoring is now plain field writes plus SetVisibleRange. That means the chart can no longer vanish midway through its own restore. One thing I still have to check is that SetVisibleRange itself fires no notification before FUpdateCount is lowered.

The header comment for PaintWithAxes has to describe the new contract. Kinds that lose labels in small frames also need a way to change Options that a quiet restore will undo cleanly. SetOptionsQuietly covers this, as a protected static that writes FOptions without notifying anyone.

A test should paint against foreign axes, one of them on a panel, and record any visibility change, group-style change and panel handler call, expecting none. Afterwards Options, group style, offset, first and last visible, the axis objects and OnChange must all equal their values before the paint. The chart should still be in its own axes' lists and absent from the foreign ones. Where a foreign axis already held the chart, it should still hold it. Further cases: an OnDraw handler that frees the chart, one that frees a foreign axis or a remembered axis (which should then come back as nullptr), and a handler that throws. After each, what survived must be restored.